The test fakes for the platform services each keep their own record. A test can see which sounds played, which message boxes appeared and which windows closed, but it cannot tell the order across services. It also cannot check the game's state at the moment a message box is open. That matters for end-of-game behaviour, such as the win message appearing before a new game is flagged. Tests need to assert both the cross-service ordering and what holds while a box is showing.

Today FakeSound appends to `played`, FakeMessageBox to `shown`, and FakeProgram to `closed` or bumps `ends`. Each list is separate, so a test can compare contents but never the order of a play, a box and an end. The message box fake just records and returns a scripted answer. A test has no hook to run code while the box is notionally on screen. So the Marking test for the tenth flag can only check afterwards that `mblnNewGame` is true. It cannot check that the flag was still false while the win box was up.

I'll give FakePlatform a single `journal` vector of strings and point the three fakes at it through an optional pointer. The pointer keeps each fake usable standalone, since a null pointer means no journaling, and the per-fake lists stay exactly as they are. One shared list held by the platform is simpler than merging timestamps from separate lists. The entries are plain text: "play <path> <flags>", "messageBox <title>", "closeWindow <name>" and "end". That makes expected sequences easy to write. FakePlatform's constructor has to wire the pointers, and the header needs `<functional>` for the callback.

For the timing question, FakeMessageBox gets a `whileShown` std::function that show() calls after recording the box and before popping an answer. The Marking test should capture `game->mblnNewGame` from that callback, expect it to be false, and still expect it to be true once the box has been closed.